The generation-counter DN builder trusts its callers to reject a missing session or an empty counter name. Each caller repeats that guard, and any future caller that forgets it would dereference null. The helper should refuse bad input itself, and its contract should be documented.

Right now kx_getGeneration and kx_incGeneration each check `!kxa || !name || !*name` and return -1 before calling generation_dn. generation_dn itself dereferences kxa->subtree and passes name to kx::dn_value with no guard. It is only correct because every caller remembered the check. I want the helper to own that check. It already returns false for a DN that reaches kGenerationDnLimit, and both callers already turn false into -1. So a bad session or name can fold into the same false result, and the duplicated guards in the callers can go. Each caller's visible result stays -1 for these inputs. The one difference is that the early false returns before anything is written to dn. That is harmless, since callers ignore dn on failure. Only the too-long case logs via `who`; missing input stays silent as before. I'll add a short comment stating this contract.

A test should cover a null kxa, a null name and an empty name for both public functions and expect -1 from each. It should also check that a valid name still builds the DN and reaches the counter. Other callers of generation_dn, if any exist, still need a look to confirm they rely on the same false-means-failure convention.